The scanner fuzz target keeps one simulated device alive across all inputs. Calls counted, plates fed and images kept by earlier inputs leak into later ones, so a crash found in a long run may not reproduce when the input is run alone. There is also no easy way to check whether an input behaves the same on its own as after others. The device branch should start each input from a fresh device with that input's INI file. The target should be able to report what each input led to, so that runs in different orders can be compared. It should also keep a faster pace on the device branch.

Today `runDevice` holds a static `Device` that is built once. Each input writes its bytes as `OrvaneEx.ini` into the program folder, and the existing comment says the device reads that file when the scanner is opened. The `Simulator` behind `WorldLibrary` is the same object for the whole run, though, so whatever it has counted, fed or kept persists from one input to the next. Building a new `TestWorld` per input would reset everything, but the comment in `runAnswers` already notes that a world means a folder tree on disk, and that costs far more than an input. The better route is to keep the world and call the new `WorldLibrary::reload()` right after writing the INI file. It acts like FreeLibrary followed by LoadLibrary and leaves a new simulator. Its comment requires that no export is running, and that holds at that point in `runDevice`. `reload` has to re-read the INI file. The new profile cache is keyed by native path and checked against a stat stamp (device, inode, size, mtime, ctime, link count, mode), so rewriting the file should make it parse again. I should probably confirm that `w.put` changes the stamp even when two inputs write files of the same size in the same tick. The ctime and mtime nanoseconds should normally make that safe.

To see whether the reset is good enough, I want a per-input fingerprint. `RecordingHost` currently lives inside each runner. I'll move it up into `LLVMFuzzerTestOneInput`, pass it by reference to both branches, and afterwards concatenate `host.traces` and `host.dialogs` line by line into a string for `echoOutcome`. That helper prints a hash only when `QUILO_FUZZ_ECHO` is set, so normal fuzzing pays almost nothing. Running a corpus in two orders and diffing the lines then shows any state that leaks between inputs. The other fuzz fixture that reads trace lines gets the same treatment.

I'm also lowering the plate cap in `runDevice` from 100000 pixels to 20000. Making, reading and mapping the pixels dominates the cost, much more than the calls around them. Smaller plates raise throughput while still covering the path. Because an INI file can declare tiny plates, the phantom generator should produce exactly w*h pixels even for sizes like 1x1 or 32x3000. A test over all three plate kinds pins that down.

Edge cases to watch: an input that returns early, before activation, still leaves traces that get hashed, and that is fine. `runAnswers` should keep behaving as before apart from where the host is owned. Its lone static world is still shared, so its echo lines are the ones to check for leaks.